Some header lines in the framework run past the column limit the project formats to, most visibly the TMenuMeasureItemEvent and TMenuDrawItemEvent aliases in the menu header. Wrap them so the code matches the formatter's output and running the formatter produces no diff. Behaviour must not change.

In the menu header, the TMenuMeasureItemEvent and TMenuDrawItemEvent aliases each sit on one long line that spells out the full TDelegate signature. The other sources get the same treatment. Long mouse handler declarations, FW_ENUM lists and one-line inline bodies wrap. Function braces move to their own line. Case labels align with their switch. So I am applying the formatter's settings across the tree, and this header is one part of that. I hand-wrap nothing differently from what the formatter would give.

I break after the "=" and indent the TDelegate type on a continuation line. I keep the parameter list intact instead of splitting inside the template argument, because that is how the other files wrap their delegate aliases. This is whitespace only: the type and parameter names stay the same, so callers and the RTTI registration are unaffected. The check is that the project still builds and that running the formatter again leaves this file unchanged.